Three gaps in LHA archive handling today. Self-extracting programs that carry an LHA archive after their own code cannot be opened, because the archive is only read from the start of the file. Symbolic-link members are handled like ordinary files or directories, so extracting or testing them gives misleading results. When a member uses a compression method we don't support, the error gives only a generic result text. Wanted: self-extracting programs open like plain archives. Links are reported by name and target but never created on disk, and the extract result says not everything was extracted. Unsupported-method errors name the method.

Right now the Archive constructor opens the file, wraps it in an lha::FileSource and builds an lha::LhaReader on it, so reading always starts at offset zero. A self-extracting program begins with executable code, so the reader hits that code first and probably reports damage. I'll have the Archive constructor ask lha::LhaReader::FindStart for the offset where the archive begins and pass that offset to the reader. The search should stop after a fixed span: a constant of 16 MiB, stated as how far into a program we look. That keeps a large non-archive file from being scanned to its end. If nothing is found I fall back to zero, so plain archives and corrupt ones behave as before and the existing error paths stay as they are.

Links are the second issue. Extract currently passes every selected member on to arc::Extractor as either File or Directory. It checks m.directory and never checks m.symlink, so a link member would likely be written out as a regular file. I'm choosing not to create links at all. The other route would be adding a Link kind to MemberToExtract, but that means the extractor has to deal with link targets pointing outside the destination, and I don't want that here. Instead, each selected link gets a "Skipped:" line showing name and target, and I count it. After extractor.Finish() and progress.End() have run, a nonzero count throws Failure with ARCERR_NOT_SUPPORT, so the caller learns the extraction was incomplete even though the regular files were written. The selection check runs before the link check, which means only links the user asked for are counted.

Test decodes each non-directory member through the archive's reader. A link has no meaningful data to decode, so for links I'll print the "OK" line with the target and skip decoding. They still count toward the member total.

In Decode, when the result is Unsupported, the error text becomes the member name followed by "unsupported method" and m.method, in place of ResultText. The ResultCode mapping stays the same. That check has to come before the general non-Ok throw. It also has to come after the callback failure is rethrown, so a write error still takes priority.

A small LinkText helper builds "name -> target" for both Extract and Test. Other things to check: that FindStart exists with this signature and that MemberHeader really has symlink and linkTarget. Tests should cover these cases. A self-extracting file opens and lists its members. A plain archive still starts at zero. A file where the archive begins past the limit is not found. Extracting an archive with a link leaves no link on disk, prints the Skipped line and ends with ARCERR_NOT_SUPPORT, while the other files are still extracted. Test lists the link. An unknown method's message includes the method name.